The robot_status example always exits with status 0 unless something throws. It does so even when the robot refused a streamed command or did not follow the motion at all, so scripts and CI that run it against the simulator cannot tell a good run from a bad one. It also reports only the largest tracking error. On a busy machine that single value can reach tens of percent of the swing even when the robot followed. The example should end with a non-zero status when the robot refused a command or did not follow, print a one-line verdict, and judge "followed" by the same rule as the joint_position_loop example.

Right now StreamSmallMotion returns void. Its watcher thread wakes every 10 ms while streaming is true. Once at least one set-point has gone out, it rebuilds the latest set-point with FillSwing and folds LargestDifference between the measured joints and that set-point into a running maximum, largest_error. After the motion it waits up to a second for the joints to settle, prints that maximum and the final error in radians, stops the robot and returns. main calls it and then falls through to return EXIT_SUCCESS. A refusal is printed but changes nothing in the exit status, and neither does poor tracking.

The shared examples header now has the pieces to judge this. TrackingOf turns a list of gaps into the largest and the median gap as shares of the amplitude. Followed accepts a run whose median is at most kFollowLimit, and VerdictOf words the result as one line. joint_position_loop already uses them. I want robot_status to use the same rule and not invent its own threshold on the largest error. The header's own notes explain why: on a loaded machine the simulator's threads wait for the processor, so single gaps swing widely while the median stays low. A robot that ignores commands has a median of 50 %, well above the 25 % limit. A rule on the maximum would make the example flaky.

So the watcher keeps every sample in a vector, errors, in place of the running maximum. Letting it grow inside the watcher is fine. Unlike the loop in joint_position_loop, which reserves its gaps up front so that the cycle allocates nothing, the watcher is not the real-time path. After streaming ends I build the Tracking from errors and kAmplitude. I print the largest gap in radians, as the output did before, by multiplying tracking.largest back by kAmplitude, and follow it with the verdict line. The vector must be read only after the watcher has stopped. I need to confirm that the thread is joined before that point, which is probably already the case since the old code read largest_error there too. robot.Stop() still runs before the function returns refusal.empty() && examples::Followed(tracking). main returns EXIT_SUCCESS or EXIT_FAILURE from that and loses its trailing return, and the exception path stays as it is. Once std::max is gone <algorithm> is no longer needed here, though I should check that nothing else in the file uses it. The header comment should state the new exit rule.

One edge case: if the watcher never records a sample, TrackingOf returns zeros, which Followed accepts. In that run only a refusal can turn the status into a failure. That deserves a look, but it is not what this task is about.

A test should pin down that the example exits 0 against the simulated robot on a quiet machine. It should exit non-zero when a command is refused, and non-zero when the joints stay put while the set-points swing. Separately, TrackingOf's nearest-rank median should be checked for odd and even sample counts.